The session refusal test is harder to read than it needs to be. To fit one row about an infinite send amount, it carries an extra amount column and treats an empty expected message as "any failure", so most rows repeat a meaningless 5.0. Non-finite amounts probably already have their own data-driven test, and several other data tables have rows that overlap with their neighbours. I want the refusal test to check one exact message per row, with the amount no longer a parameter, and the overlapping rows trimmed so each case earns its place.

Right now `refusalChangesNothing` runs each session operation through `start`, which takes an optional `amount` defaulting to 5 and passes it only to `send`. The data table has an `amount` column, and all rows pass 5.0 except one, "send, infinite amount cannot be written". That row passes infinity, expects an empty message and an empty request list. Because of it, the test body cannot compare messages directly. It first checks that the failure is non-empty and then compares only when the expected message is non-empty.

This special case is there for a single row. Elsewhere there is a data table with `inf` and `nan` amount rows, and that is probably where non-finite amounts are meant to be covered. I still need to confirm that the table drives `send` and checks that no request goes out. If it does, the infinite row here adds little. It also weakens every other row, because an empty message now reads as "any". Mixing two concerns in this test, server refusal and client-side rejection of unwritable amounts, is what makes it awkward.

I could keep the amount column and only tidy the wildcard, but that still leaves a column that is constant in every remaining row. The cleaner fix is to drop the infinite row, drop `amount` from `start` and from the table, and hardcode 5 in the `send` call inside `start`. Then the body becomes one `QCOMPARE` of `outcome(start(*m_session, operation))` against `message`. The `none` list and the `inf` constant go too. `<limits>` then has nothing left to serve, but before removing the include I need to make sure nothing else in this file uses `std::numeric_limits`. `start` probably has other callers in the file, and they must not rely on the amount argument. A search will settle that.

Edge cases: every remaining row needs a concrete expected message, because an empty string would now demand an empty failure rather than accept anything. "register, no error text" expects "Request failed (409).", and "verify, profile fails after the code" expects "Request failed (500)." from the queued GET `/api/me`. Both are exact. The request lists in the remaining rows are all non-empty. The check on bracketed loading events for login, register and send stays the same, as does the setup that enqueues the reply on every POST path plus a failing `/api/me`.

The same trimming applies to the other test files. Several tables have rows that look like they duplicate coverage: an "unreserved" or "hash" query row next to "plain", "percent" and "kept as is"; a "-inf" row beside "inf" and "nan"; "micro" next to "nanos"; "lower t" beside "lower z"; "verify, empty" among the other wrong-length codes; and some decoding rows such as "error not a string" or "not JSON". Before deleting each one, I should judge whether a neighbouring row really exercises the same path, since these are separate files with their own fixtures.

What the refusal test should pin down afterwards is narrow and exact. For each operation, the error text from the server, or the status fallback, comes through unchanged, and the recorded requests match the listed method and path. Only the bracketed operations emit loading 1 then loading 0. The rest of the test body, after the loading check, stays as it is.